Today a row in the send list can only be a plain file. If the user adds a folder, the send step tries to open it as a file and fails. The displayed size is also wrong, because it is the directory entry's own size and not the size of what the folder holds. Users want to send a whole folder to a peer and have its files arrive with the structure intact, with names that are kept exactly when the peer can handle that. Peers that cannot handle folders should go on getting single files the way they do now.

Right now RunStep builds a TStepControl and goes straight into the file path. It asks the stream sender to open the path, refuses anything the peer cannot take, posts a "File_Start|" announcement carrying AnnouncedName(path), sends the contents, and finishes with "File_End|". Nothing checks whether the path is a directory, so a folder either fails at open or gets handled as if it were a file. SizeOf, which supplies the size shown for a row, just returns st_size from stat, and for a directory that figure means nothing.

I'll move the existing single-file logic into a SendFile helper inside an anonymous namespace. It will take the control object from the caller instead of creating its own. RunStep will create the control and ask the sender to inspect the path. Checking whether the path is a folder and walking it touches the filesystem and can take a while, so it belongs on the sender's worker thread, the same place opening a file already happens. The answer comes back on the owner thread, and from there the step goes one of four ways. If the user canceled, it reports "Canceled". If the inspection returned an error, it reports that error. If a tree came back, it hands off to RunFolderStep. Otherwise it calls SendFile as before. Doing the check synchronously in RunStep would be shorter, but it would block the UI thread while a large folder is walked.

There is a second difference for files when the peer advertises folder support. The announcement uses the folder file word with FileNameOf(path), so the name goes across exactly, in UTF-8. Otherwise it uses "File_Start|" with the announced name. File_End still carries the announced name in both cases. I need to confirm the receiver expects exactly that pairing. Peers without folder support see nothing new for plain files.

SizeOf has to handle folders too. If stat fails it returns 0, a regular file returns st_size, and a directory returns the bytes total from WalkFolder. WalkFolder can throw on an unreadable subtree, so I'll catch everything and return 0, because a size display should not bring down the list. The callbacks capture outbox, streams and core by reference, which relies on them outliving the step. That is already true for the existing callbacks, so it's worth a look but not a new risk.

Tests should check these cases. A folder row goes to the folder path and not to the open-a-file path. A cancel during inspection ends the step with "Canceled". An inspection error reaches done unchanged. A file sent to a folder-capable peer is announced with its exact name, while one sent to an older peer still gets "File_Start|". SizeOf on a nested folder equals the total of its files.